The settings notebook has four pages: RAW, DNG, File Name and Save To. None of them offers a way to return the settings to their defaults. A user who has changed many options must put each control back by hand, and probably cannot tell what the defaults were. Each page should offer a way to restore its own group of settings without touching the other pages. A way to restore all four groups at once should be reachable from whichever page is open. Interface state must survive either reset. That includes the chosen tab and the reduce-processor-use preference.

Today each Build*Page method lays out its controls in a grid or box sizer. It then calls FinishPage(page, content). FinishPage wraps the content in a vertical sizer with a margin of 2 * kGap, sets it on the page and returns the page to AddPage. There is no reset control anywhere. The only path back to a default is editing each field. The panel's handlers mostly forward to settings(). setupOptionsPanel, for example, just calls settings().setupOptionsPanel(), and the settings object then calls back into LoadControls.

The settings side is where the real reset belongs. It owns the defaults keys, knows which keys form each group, and already has the loaded handler that refreshes the controls. So each panel button should do nothing but forward: ResetRawOptionsEvt, ResetDngOptionsEvt, ResetFileNamingEvt, ResetSaveToEvt and ResetAllEvt each call the matching method on settings(). I also need to check that those methods exist on ConversionSettings and that they remove only their group's keys. Resetting controls directly in the panel would duplicate the defaults and miss the stored record and the keys. Removing keys and letting the registered defaults show through avoids that, and the reload then refreshes every control.

For layout I extend FinishPage to take two buttons. It places them in a horizontal row under the content, pushed right by a stretch spacer, with kGap between them. The row gets the same 2 * kGap margin on the left, right and bottom. Each page creates its own group button, stores it in a member so a test can reach it, and binds it. "Reset All" has to appear on every page. A wxButton has one parent, so I need four instances. A small MakeResetAllButton(page) helper creates one, binds it to ResetAllEvt and pushes it onto a resetAllButtons vector. The header needs <vector>, the five Evt declarations, the members and the private helper.

For edge cases, resetting Save To should return the location radio to its first choice. Doing so should disable the folder path text, and that behaviour probably comes from the normal load path rather than from new code. The interface keys, kReduceProcessorUseKey and "settingsTabViewItem", are not part of any group and must survive even Reset All. Lifetime also matters. If the settings get reloaded after the panel's frame is destroyed, the loaded and example-changed handlers must already have been cleared. Otherwise a later ResetAllEvt would reach dead controls. That unhooking should already happen when the panel is destroyed, but it deserves a test now that resets are a new way to trigger a reload.

The test should be table-driven over six cases: the four group buttons plus the first and last Reset All buttons. For each case it changes one control per group: sharpening index 4, compression tag 25, sequence start "40" and save-to radio 2. It also sets the two interface keys, then clicks the button. It then checks each group's control and the stored value against either the default or the changed value. For sharpening that means the selection and record().mSharpeningLevel. For compression it means the tag and mBitsPerSample, with defaults 80 and 0 against the changed 25 and 8. For naming it means the sequence text and the key, "1" against "40". For save-to it means the radio selection and whether the folder path text is enabled. The interface keys should stay untouched in every case. The test should also assert that exactly four Reset All buttons exist.

A separate lifetime test builds a panel in a frame and deletes the frame. It then checks that both handlers are cleared, calls ResetAllEvt, and confirms that getOutputName("P1") gives "P1.dng" without touching any control.